Reading a downloaded or local document has no overall bound on how much it decodes. A TIFF only checks each page on its own against a fixed cap, frames of a multi-frame image are all collected before use, and any format Qt reads is accepted. That includes SVG, which can draw local files into the page. Reads should respect per-page and total pixel limits. Downloads should also be restrictable to plain image formats.

Today readDocument and readDocumentFile take only the data and the reader choice. The TIFF reader rejects a page over a fixed kMaxPixels but has no limit across pages. framesOf gathers up to 10000 frames into a vector before any of them is turned into a page. The general path hands data to whatever Qt image plugin claims it. I want a ReadLimits argument that defaults to an empty value so existing callers are unchanged. The fuzzer can pass ReadLimits::download(). Inside, a PixelBudget checks each page and a running total, and ReadLimitError is thrown past either one. Frames should be handed on one at a time so memory doesn't pile up. Where the format declares a size and count, the budget should be checked up front, before any decoding. When plainImagesOnly is set, only BMP, GIF, JPEG, PNG, PBM/PGM/PPM and WebP are accepted.

The PDF and TIFF readers also need the limits passed through. The TIFF reader drops its fixed cap for budget.take. Tests should build a three-page TIFF, a three-frame GIF and a three-page PDF, then check each against a budget it fits and ones past the total or the per-page bound. Within the limits every page should come back; past them, nothing.